Deciding whether a position is the second byte of a double-byte character walks every byte from the start of the text up to that position, even when only a few positions are asked about. I want each check to cost only what it needs. I also want checks to be able to treat the text as starting at a later position. And I want the character-aware search shared by the replace, merge and split routes, not duplicated.

`CharBoundaries::IsTrail` keeps `m_next`, the first character start not before the last position asked. It walks forward from there, stepping two bytes on a lead byte and one otherwise. So it always reads the whole prefix, and it cannot begin anywhere but offset 0. A byte outside the lead-byte set always ends a character. That means I can instead count back from `index` over the run of lead-set bytes, stopping at the first other byte or at `m_start`. The run begins on a character start, so an odd run length means `index` is a trail byte. Afterwards `m_start` becomes `index + 1` for a trail byte or `index` otherwise, and both are known starts. A question right after a non-lead byte reads only that one byte. Added `RestartAt` only sets `m_start`, so positions must never fall before it.

With that in place, I move `CharacterSearch` from replace into textio. `MarkerCutter` drops its own `Find` loop and uses it, and the gather and replace includes follow. Tests should cover odd and even runs of lead bytes, a run that reaches back to the text start or to a restart point, the same index asked twice, and an index right after a single-byte character.